Turning a wire data packet into the platform's data packet costs too much on big screens. Every cell becomes its own QVariant, every text is decoded up front, and the wire bytes are copied even when the caller is done with the packet. When the caller can hand the packet over, conversion should use its bytes instead of copying them. Either way, every value must read back exactly as a copy gives it: multibyte text intact, nulls kept as nulls, and empty text kept as a value. A null date-time must never fail a range check because of whatever its slot holds.

Right now each platform column is a std::vector<QVariant>. The host reader fills it cell by cell. For text, readTextColumn puts a QString in every non-null row. It tries to share repeated values through a small map, limited by kMaxShared at 256 entries and kMaxSharedLength at 64 bytes. checkPacket in the client data set then walks every cell again and compares its typeId against metaTypeOf of the received field type. So a packet is paid for three times: once to build a variant per cell, once to decode text nobody may look at, and once to re-check types the wire already declared.

The fix I want is to keep each column typed and columnar. A text column holds the UTF-8 bytes plus offsets and a null mask. Number columns hold a vector of doubles. Integer and date-time columns hold a vector of qint64, with date-times stored as civil milliseconds from 1899-12-30. Callers get a QVariant from value(row) only when they ask, and text(row) decodes a single cell. Once a column is typed, checking the whole column reduces to a question about its type, with no per-cell loop. When the wire packet is an rvalue, its byte strings and vectors can be moved in rather than copied. The sharing cache in readTextColumn was a workaround for eager decoding, so I am dropping it rather than keeping it beside lazy decoding.

Edge cases need care. For a text column, the per-row lengths must add up exactly to the byte buffer. If they don't, nothing in the column can be trusted and it should be flagged invalid, not partly read. Empty text is a valid value, and only the null mask makes a cell null. A null date-time slot might hold any integer, including the largest int64. The range check for converting to QDateTime must therefore skip null rows, or a harmless null would reject the packet. A packet with no rows may arrive with no columns at all, and checkPacket should accept that instead of calling it misshaped.

Several other places have to follow. Column size() now returns int to match rowCount, so the shape check and the tests' size assertions compare ints, not std::size_t. Code that indexed a column as column[row] moves to value(row). That covers the existing conversion test for every type, which checks UTF-8 text, double, UTC date-time, long long, a row of nulls, the zero date 1899-12-30 and a negative integer. It also covers the repeated-texts test, whose comment about one string being shared no longer holds. Locate in the client data set can probably compare raw UTF-8 for ASCII keys without decoding, but I still need to check the other callers.

The test I most want is one that builds a single packet and converts it both ways: through the test's copying convert helper, and with an rvalue copy passed to host::toDataPacket. It should assert every cell is equal across the two. Its rows should include multibyte text ("São João", "ação"), a full row of nulls, and ordinary values of every type. Before converting, I overwrite the null date-time slot with std::numeric_limits<std::int64_t>::max(). The taken conversion must then succeed, read that cell as invalid, and return "ação" from text(2), so both the lazy decode and the null handling are covered on the path that moves the bytes.

I'll keep the repeated-texts test with the same rows and assertions, only switched to value(r) and to an int size comparison. It still checks that a change of value or a null between repeats comes back as sent, which matters whether or not anything is shared.